Item labels on the map are hard to read and slow to draw. Each label is drawn straight in the item's colour. When the colour is close to the background picture under it, the name nearly disappears. A large map also paints hundreds of labels on every frame, and each one is laid out as text again. The label should stay readable on any picture, light or dark. Repainting a map full of items should not redo the same text work every frame. Renaming an item or changing its colour should still show the new label at once.

Today `paint` turns on antialiasing and sets the pen for every item. It caches only the elided string in `m_strElided`, keyed by `m_nElidedWidth`. It then calls `drawText` on the scene painter every frame. The string cache saves the elision, but the glyphs are still laid out and rasterised for every label on every repaint. That cost grows with the number of items. The label also gets nothing behind it. A colour from `ColorOf(m_nColor)`, or black when that colour is invalid, can vanish against a map image of similar lightness.

I will render the label once into a transparent pixmap, in a new helper `renderLabel(pen, width)`. I will draw the text twice. The first pass is offset by one pixel in a contrasting colour: dark when the pen's lightness is above 150, near-white otherwise. The second pass is in the pen colour on top. This gives a halo that reads on either kind of background. `paint` then only blits the pixmap at the icon's bottom edge. Antialiasing and the pen move into the `isSelected` branch, since the selection rectangle is now the only thing drawn directly. I could keep only the string cache and add the shadow pass in `paint`. That would double the per-frame text cost, which is the opposite of what I want. The pixmap is one pixel wider and taller than the label box so the offset halo is not clipped. It uses `QApplication::font()` explicitly so it matches the metrics used for eliding.

The cache must be invalidated on three things. The first is a width change (`m_nElidedWidth`). The second is a colour change: I store the colour number the pixmap was drawn in as `m_nLabelColor`, starting at -2 so it never matches a real value on first paint. The third is a name change: `setItemName` and `renameItem` now clear `m_labelPixmap`, and a null pixmap forces a redraw. `m_strElided` stays as a member and is still filled, though it is no longer checked for validity. The header needs the new method and the two members.

One point still needs a look. A plain `QPixmap` ignores the device pixel ratio, so on high-DPI screens the label may look softer than direct text. I may need to scale it by `devicePixelRatioF` later. A test should check three things. Changing the colour or the name changes the rendered label. A dark pen gets a light halo and a light pen a dark one. Repeated paints with unchanged state do not rebuild the pixmap.